Running out of memory is handled in only one place: the catch in `RunModule`, which tells the host and fails the module. Anywhere else, such as a nested run, `ExecExp`, `CallMacroByName` or compiling, the allocation failure escapes. Even inside a module, an `onError` part never sees it. Each entry point also keeps its own copy of the save-and-restore code, and the copies differ in what they put back. I want memory exhaustion to be reported as an ordinary run-time error at the current statement, so `onError` can handle it, and every entry point to recover the same way.

Today `RunModule` records the stack top, frame, frame count, statement and handler depth by hand. It wraps the body in a try block and, when the module has an `onError` part, nests a second try around `ExecBlock`. That inner try catches only `VelAbort`. A `std::bad_alloc` skips it and lands in the outer catch, which calls `kMsgNoMemory` and fails the module, so the module's own error handler never runs. `InterpRunNested` has its own copy of the save logic. It restores the stack, frames and statement but never `handler_depth`, and it has no `bad_alloc` catch. `ExecExp` uses `catch (...)` and rethrows. `CallMacroByName` is yet another copy. The real problem is that recovery is scattered, and every copy decides for itself what to restore and which exceptions count.

I'm adding one recovery primitive, `ProtectedCall`, with a lambda-friendly wrapper `Protected`, on top of `SaveState` and `RestoreState`. It is the only place, apart from `InterpRun`, that catches anything. A `VelAbort` becomes its reason. A `bad_alloc` goes through a report path that frees a pre-allocated reserve, tells the host with `kMsgNoMemory`, raises run-time error 42 (with the text length when the failure came from a text allocation), and yields that abort's reason. On failure the state is restored exactly. On success only the handler depth is reset, and the reserve is taken again.

I prefer this to adding a `bad_alloc` catch to each existing try block. That would keep the duplication and still leave the `onError` body blind to memory exhaustion.

The `onError` path becomes `RunHandled`. It runs the body under `Protected` with the handler depth raised. A stop request (reason 6) is passed on through `AbortRun`. Otherwise it clears `abort_reason`, stores the error object into the error variable (a global, or a slot found from `f->base`), and returns true so `RunModule` executes `m->on_error`.

`RunModule` then reduces to: reason 0 or 6 means success, and 6 also clears `abort_reason`. `RestoreState` always runs, after a normal end as after an abort, because the module's frame and locals must go either way. `RestoreState` drops frames before unwinding the stack, so destructors run in the restored frame. The old `outer_frame` condition also tested `frame_count <= saved_frames`. That is always true once the state is restored, so it shrinks to `!saved.frame`.

In `InterpRunNested` the abort reporting stays the same, but it now works from the returned reason. In `ExecExp` the assignment `st->frame = caller` has to move inside the protected body. On failure, `RestoreState` then brings back the pre-call frame, and the reason is rethrown with `AbortRun`. In `CallMacroByName`, a stop request is re-raised and other errors return false as before.

Failures outside any module's recovery point, such as compiling or running the main function in `InterpRun`, still produce a raw `bad_alloc`. So `InterpRun` needs its own catch: clear `running`, send `kMsgNoMemory`, call `InterpDone`, and leave `success` false. The reserve has to be allocated in the `InterpState` constructor and freed in the destructor. Freeing objects should probably refill it too, and that path still needs a look.

Tests should cover several cases:
- A module with `onError` that exhausts memory: the handler runs, the error object carries code 42, and the host receives `kMsgNoMemory` before the error report.
- The same module without `onError`: it fails and its locals are freed.
- An `Exit` inside a handled body: the module still ends successfully.
- A nested run whose module aborts: it leaves `handler_depth` and the frame count as they were.
- An `ExecExp` that fails: the caller's frame and statement come back intact.
- Memory running out during compilation in `InterpRun`: the run fails cleanly instead of terminating the process.